Today a GIF export is a one-shot save call that writes the file and only fills a report through a pointer. Nothing can render once and then look at the result before committing it to disk, such as its bytes, a preview, or a size-budget fit. The command-line export and the editor's save paths each wire up status, report and progress in their own way. GIF output should become a reusable, inspectable export, and the save and frame-export paths should keep their current behaviour on top of it.

In the document saving code, SaveAnimationFile declares a GifExportReport and a Status, then branches on the format. GIF goes through SaveAnimationAsGif with the progress callback passed raw. WebP and APNG build a ProgressSteps locally and turn a stop into an Ok status with report.cancelled set. ExportFrameFile does the same status-plus-report-pointer dance with ExportFrame. Now that GIF export is a GifExportJob returning a GifExportResult, which carries both the status and the report, these callers should hold one result instead of two loose values. GifExportJob::OfAnimation(animation, CountingIn(steps)).Save(path, chooseGif) replaces the old call. ExportFrame now returns the result directly.

I'm lifting the ProgressSteps out of the else branch so both formats count into the same steps object. GIF gets it through CountingIn, and the image writer keeps taking &steps. The cancellation mapping for the non-GIF branch stays as it is, just writing into result.status and result.report.cancelled. Finish still receives the status, path and report, and the animation file is still set only on a Saved outcome. The command-line export also moves to OfRenderedAnimation with the same pattern. Tests should check that a cancelled WebP save reports cancelled and does not set the animation file. They should also check that GIF and frame exports still produce the same outcome kinds as before.